In the output dialog (frmPNFLResults), choosing Printer as the destination shows the copies controls and shifts the rest of the dialog: the frame, the output choices and the buttons move. Widening the copies count can shift things as well. The wanted behaviour is that choosing an output moves nothing and the dialog keeps its size, so the controls stay where the user last saw them.

Today the dialog hides CkNum, lblNumCopies, hsbNumCopies and lblCopies unless Printer is chosen. Hidden widgets give up their room in the layout, so showing them makes the layout lay everything out again. lblNumCopies also has only a minimum width, so a longer count such as 200 can widen it and push its neighbours. My fix is to call the shared KeepPlaceWhenHidden helper on all four copies controls. I also change lblNumCopies from a minimum width to a fixed width of TwipsToPixelsX(495). I prefer that to resizing the dialog on each choice, or to moving the controls by hand, because the helper already exists for exactly this case and leaves the layout to do the work. The fixed size set at the end of the constructor then holds whether or not the controls are shown.

The test opens the dialog and records where every control stands and how big the dialog is. It clicks Printer, checks that hsbNumCopies is visible, that no control has moved and that the size is unchanged. It then sets the count to 200, switches to Clipboard and back to Printer, and checks again that nothing moved. The test uses the ControlPlaces and MovedControls test helpers.